Preview addresses today all share one key and carry the page's path relative to the project folder, so any preview link reaches every file in the project, not only the page's own folder. Each preview address should serve only the folder of the file it was made for: files in the same folder share one address prefix, and a subfolder, the project root, or another chat's project folder each get their own. Previewing a folder should show its index.html. Writing an HTML file must still succeed and report the write even when no preview address can be produced.

Right now preview_url_for builds "http://127.0.0.1:<preview_port>/preview/<preview_key>/" from agent_state and appends the path relative to the project folder, with blanks written "%20" and backslashes "%5C". There is a single agent_state.preview_key for everything, so the key names the whole project and the rest of the address walks into any subfolder. The fix is to give each previewed folder its own key and make the address just that key plus the file's name. The site folder is the file's own folder, or the path itself when it is a folder, in which case the address ends in "/" so the listener shows index.html. Keys have to map back to folders on the serving side and survive restarts, so they live in a store that can fail to keep a new key. preview_url_for will therefore also throw the store's "cannot keep the preview addresses in ..." error, besides the file system library's error when the folder cannot be made canonical.

That new failure matters for write_file. It currently takes project_folder_lock and calls preview_url_for for inside-project ".html" and ".htm" files. With the store handling its own consistency, preview_url_for needs no lock. The file is already written and backed up by then, so a failed key should drop "preview" from the result rather than turn the write into a reported failure. I'll catch the exception there and document in the header that "preview" is then left out. preview_url_tool probably still lets the error surface, since there the URL is the whole point. That needs a look.

Tests can no longer hard-code the key. They should match the address form, take the 32-hex key, and check that it maps back to the right canonical folder. They should also check that files in one folder share a key, while a subfolder, the root ("." and "index.html") and another chat's project get different keys. Both "site" and "site\\my page.html" need covering, and so does the write_file preview still resolving to the site folder.